The language pages always read and write the language choice in "Config.ini" in the current working directory. Nothing can point them elsewhere. The main window should decide where its settings file lives, and its pages should store a chosen language in that same file. That lets tests use a temporary directory, and the window and pages stay consistent.

Right now CLanguagePage::OnSelchangeLanguage calls WriteStoredLanguage(selected). That function builds the path itself from quill::settings::SettingsPath(), meaning the working directory plus "/Config.ini". The main window's ReadStoredLanguage does the same. So a window built with a different settings location would read one file while its pages write another. I'll make the read and write helpers take the path. I'll give the page a SetSettingsLocation that the main window calls with its own location before the pages are created. The page keeps a std::function, not a fixed string, so the path is asked for again at every access, the same way SettingsPath is rebuilt on each call.

The default stays &SettingsPath, so a page used without a main window behaves as before. An empty function passed in is ignored rather than stored, which avoids calling an empty std::function later. A test should choose a language on the device page and check that the value lands in the temporary directory's Config.ini.